Path matching misreads folder names that contain double-byte characters such as 表, whose second byte is 0x5C, the same byte as a backslash. Trailing-separator trimming and the "on the way to" boundary test must honour real separators only, so such folders are neither cut short nor matched wrongly.

Right now WithoutTrailingSeparator keeps popping while IsPathSeparator(path.back()) holds. A folder whose name ends in 表 therefore loses the trail byte of its last character. In CSortedPathArray::Match, a prefix counts as kOnTheWay when the byte at path.size() in the selected text, or the prefix's own last byte, looks like a separator. So a trail byte can turn a sibling into an ancestor. The test looks at bytes, but it has to look at characters. The other path helpers get the same treatment, so I use EndsWithPathSeparator for the trailing checks and IsPathSeparatorAt for the position in the selected text.

Reading by characters means scanning from the start of the string, which costs more than a byte test. Match runs often. I test the cheap byte first and only call IsPathSeparatorAt when the byte is 0x5C or '/'. The "C:\" exception stays as it is. Tests should cover a folder ending in 表 that keeps its full name, a prefix ending in 表 that is not treated as on the way, and plain ASCII cases that behave as before.